The gvdist entry point is still a seed stub. It answers only --version and otherwise prints "no command" and exits 1. It needs to run the tool's actual commands, and it must report a failure when output cannot be written, for example to a closed pipe or a full disk.

Right now main compares argv[1] to "--version", prints the GV_VERSION string with printf, and otherwise writes "gvdist: no command" to stderr and returns 1. None of the tool's commands can be reached. I am moving all parsing and dispatch into a function in cli.h that takes the arguments as a vector of strings and writes to the streams passed in. Tests can then call it with string streams and check the output and status without starting a process. main builds the vector from argv + 1 through argv + argc and passes std::cout and std::cerr. I'm assuming --version handling now lives in that function, and I still need to confirm that it does.

The other case is output failure. A write error on cout is silent, so a truncated result could still return success. After the run I flush cout and check its state. If the stream is bad, I print "gvdist: cannot write the output" and return 2, which overrides whatever status the command returned. Tests should pin down that exit code and message, and that the function's status otherwise passes through unchanged.